Unpacking a zip archive trusts whatever its entries claim. A few kilobytes can expand into an enormous amount of data, and an entry can write more than the directory says it holds. Unpacking should check the stated sizes up front and stop any entry that writes past its declared size, so a hostile archive cannot fill the disk.

Today the archive header's Entry records only the uncompressed `size`. `copyTo(index, fd)` streams the whole entry into the descriptor until libzip reports the end, with no limit at all. That means the unpack code can neither compare stored sizes against the archive's real byte count nor cap what an entry actually writes. I'll add `compressedSize`, filled from the stat the same way `size` is and set to -1 when unknown. Callers can then sum the stored sizes and the declared sizes before extracting anything. I'll also give `copyTo` an optional `maxBytes`. It defaults to -1, so existing calls behave as before.

The cap goes inside the read loop. A chunk larger than the remaining budget fails the copy, and I record why in `errorText`. That means at most `maxBytes` bytes reach the descriptor, and the caller has to remove the partial file. I'm not trusting libzip to enforce the stated size: a lying directory is exactly the case I'm guarding against.

Tests should cover three cases: an entry exactly at its limit succeeds, one byte over fails with the message, and a negative limit streams everything.